Dates in the trace-file prefix and in the "Trace begun" banner are produced by a separate local-text helper. They do not follow the locale date format that the rest of the date handling uses. The error log has the same problem, so its dated lines can disagree with the locale and with the date parsing that log pruning and wrapping depend on. Trace timestamps and the trace-start banner should be written in the locale's configured date format, the same way the error log does it.

Right now buildPrefix fills its timestamp prefix from localDateTimeText, which writes into buffers sized LOCAL_DATE_TEXT_SIZE and LOCAL_TIME_TEXT_SIZE. trBegin calls the same function with a null millis pointer to build the "Trace begun" banner. That helper comes from the localtext header, and it uses its own format that ignores the locale date format. The log file code is moving to the common date module, which provides dateNowText, DATE_TEXT_SIZE, dateParse and dateLocal. Once that happens, the tracer would be the last caller of the old helper. It would also be the one place where dated text looks different from the error log.

In this file I replace the include with the date header and switch both call sites to dateNowText with DATE_TEXT_SIZE buffers for date and time. The millis pointer works the same as before: it is passed in the prefix and is null in the banner. The format strings stay the same, so only the date text changes shape. I only need to check that DATE_TEXT_SIZE is large enough for a time string, since I use it for both buffers. The logfile and output changes carry the tests: one pins the error log to the locale format ("%Y-%m-%d" after setDateFmt(3)), and another confirms that written lines parse back with dateParse. I'm not adding a separate trace test.